The test that checks how a report is trimmed from the top is a 20,000-round random fuzz loop. It rebuilds the scan rule inside the test and compares against it. When it fails, it reports only a round number and a text nobody can see. It is also slow. I want it replaced with a small set of named, hand-worked cases. Each case should state how many whole top lines trimming removes, including the exact edge of the 500-character scan and the case where the text runs out. A failure should then say which rule broke.

Today trimRemovesOnlyWholeTopLinesAndOuterBlanks draws random texts from a seeded QRandomGenerator. The alphabet is semicolons, spaces, CR, LF and 'a', and most lengths are below 120 with every tenth round below 1200. For each text it calls ReportText::scanCut. It checks that the cut is a suffix that starts at the beginning or right after a CR LF. It then replays the rule in a reference loop: for positions 1 to 500 it looks for CR LF at offset + p − 1, and moves the offset past it when found. Finally it compares trim() against the cut with leading and trailing spaces stripped by a regular expression. The test restates the implementation instead of stating expectations. A failure points only at a round number, and the whole thing runs twenty thousand times.

Other tests are moving to data-driven rows, so I am reshaping this one the same way. It gets a _data function whose rows have a line length (not counting CR LF), a line count, and the number of top lines trim is expected to drop. Each line is its own index among the lines, left-padded with 'x' to the given length, so every line is distinct. Any off-by-one in the cut then shows up as a visibly different text. The check goes only through setText and trim and compares against the remaining lines joined back together. That drops the reference loop, the direct scanCut call, and the need for QRegularExpression. QRandomGenerator stays included, since other tests in the file may still use it.

The expected counts follow from the rule, and I can derive them by hand. With equal-length lines, each cut lands at the next line end within the scan of what is left, so successive cuts take 1, 2, 3 … lines. With 8-character lines, the ends fall at 9, 19, … 499, which gives fifty cuts and 1275 lines removed from 1400. With 98-character lines, the cuts at 99 through 499 take 15 lines from 30. With 3-character lines and 200 lines, the 19th cut consumes all but the last 10 lines. The 20th would need 20 more lines, so 190 go. That row pins the "text runs out" behaviour.

The boundary matters most. With a 499-character line, the CR sits at position 500, which the scan still reaches, so exactly one line goes. The second line's end is far beyond the scan. With a 500-character line, the CR is at 501, outside the scan, so nothing is removed. These two rows fix whether the bound is inclusive.

One thing I give up is coverage of outer blanks and of random mixes of bare CR or LF. None of these rows has leading or trailing spaces, even though the test's name still mentions them. I need to check that trimsWholeLinesFromTheTopWithinTheScan or another row covers space trimming and lone CR or LF characters. If not, I should add a row for that.

Besides the new slot declaration for the _data function in the class and the dropped QRegularExpression include, nothing outside the test changes. The test should pin the cumulative cuts, the inclusive 500 bound, and the stop when too few lines remain.